The extended header type codes are bare hex numbers in two places: the reader's big switch and the writer that builds the header chain. The same codes are repeated with nothing tying them together. Each kept type's minimum data length sits inside that switch. A type's meaning, its minimum length and how it is read are hard to see in one spot, and the reader and writer can drift apart. I want the kept types named once and used by both sides, and each type's minimum length and decoding stated together. What is parsed, written and reported as an error must stay exactly as it is.

Today ReadExtendedHeaders walks the chain of extended headers. For each one it takes the type byte, the data after it, and a data length of len minus one minus the width of the trailing size field. Then it switches on the raw type: 0x00, 0x01, 0x02, 0x3F, 0x40, 0x41, 0x42, 0x46, 0x50, 0x51 and 0x54. Most cases first call a local require lambda. It calls bytes.Fail with a message naming the type and the actual length when the data is shorter than needed. The default case passes over everything else, such as group and user names. It also builds a std::string from the data for every header, even though only the three text types use it. BuildChain writes the same codes as literals. Nothing but memory connects the two sets of numbers.

First I give the codes names in the shared header, next to ExtendedFields, under an extended_type namespace. The writer then says kFileName or kWindowsTimes instead of 0x01 or 0x41. The comments there can carry what the bytes mean: the 0xFF separators in directory names, the creation/last write/last access order, gid before uid. The writer's behaviour does not change. Only the literals become names.

On the reading side, I could keep the switch and just swap in the names. But the length check would still be a separate call at the top of each case, easy to forget for a new type. So I use a small constexpr table instead, each entry holding the type, the least data length it needs, and a read function. The lambdas capture nothing, so they convert to plain function pointers and the array stays constexpr. Each function gets a little struct with the data pointer, its size, and the header's offset in the base header. The common header needs that offset, since it records crcFieldOffset as the offset plus one. ReaderFor does a linear search. With eleven entries that costs nothing, and it keeps the table easy to read. Because the check runs in one place, the minimums come straight from the old require calls: 2, 2, 24, 16, 4, 2, 4, 4. The three text types get 0, as before, since they had no check. The text string is now built only for those types.

Behaviour has to match exactly. The error text is built the same way, from TypeName and the data size. The read still runs right after Fail, as it did after require. So this stays correct only as long as Fail does not return, which it relied on before too; I should confirm that. For the Windows times, only the last-write ticks at offset 8 are kept, and a zero value still means no time. Unknown types still find no reader and are skipped. Data size is still computed as before, so it relies on the earlier size checks in the loop exactly as it did.

The trailing size read and the advance of pos stay as they are. The ExtendedFields comments still list the raw codes. That is harmless, but they could point at the new names later.

A test should pin each kept type decoding to the same fields as now. That includes the CRC offset for the common header and gid and uid in that order for the owner header. Each type with a minimum should fail with the same message when its data is one byte short. A Windows-times header with zero last-write ticks should leave windowsMtime unset, and unknown types should be ignored. A round trip through BuildChain and ReadExtendedHeaders would catch the reader and writer falling out of step.